The bubble page tests, the benchmark, the controller source and the Me-tab tests have drifted from the project's formatter style. Several lines run past the column limit. Small structs are crammed onto one line. Brace-initialized tables and trailing comments are aligned inconsistently. There is also a stray blank line before a namespace close. Running the formatter over these files today yields a noisy reformat, which buries real changes in review and makes diffs hard to read. I want these files brought to exactly what the formatter produces, with no change in behaviour, so future edits stay clean.

The bubble page test file is the one I care about here. It has a few spots the formatter would rewrite. The test-case tables in BubbleRadiusTest and the zone-border test declare their anonymous structs on one line; the formatter breaks each field onto its own line. The range-for in the radius test, with an EXPECT_NEAR and a streamed count, runs past the column limit, so its body belongs on its own indented line. The trailing comment after the second tapAt uses three spaces where the style uses two. The zero dictionary in the still helper needs its first entry padded so the columns line up with the row below.

The cause is simple: these lines do not match what the formatter produces. The same drift shows up in the benchmark's counts dictionary, in the controller's kAddOrder table and edge comments, in the keys table, in the long restingBreathers_ assignment in stopPopos, and in the Me-tab tests. I'm fixing all of them together so the tree settles into a state where the formatter is a no-op.

I considered tweaking the formatter config to accept the current shapes, for example to allow short structs on one line. I'm not doing that, because the other files already follow the formatter's output in most places, and changing the config would probably reshuffle code elsewhere. I also won't hand-pick which lines to fix. Whatever the formatter emits is what goes in, including the odd-looking alignment padding in the brace tables, which is its column alignment rather than a choice of mine.

The main risk is changing meaning by accident. Every edit has to be whitespace, line breaks or brace placement only. Breaking the single-statement for body onto a new line keeps it as the loop body. The if/else in the badge test stays braced, so nothing about its scoping changes. The tests themselves pin this down: the radius, zone-border, tap and badge suites and the benchmark should build and behave exactly as before. Afterwards, running the formatter over these files should produce nothing further to change.